The measurement window can only take one still frame from a camera chosen at start-up. The circle, standard and tolerance have to be set by hand every session. Operators want four things. First, a live mode toggled from a menu command with F5, showing the frame rate and delay. Second, a way to save the current set-up to a recipe file, reopen it later, or start the program with it. Third, a readout of the pixel and grey value under the pointer. Fourth, arrow-key nudging of the circle. Without these, repeated inspections are slow and hard to reproduce.

Right now the window's public surface is mostly Form_Load. It asks for a camera, runs the first measurement, and exposes the hosted Kesh controls. Measurement is driven by the display's mouse handlers: KeshDisplayEx1_MouseDown and KeshDisplayEx1_MouseMove call moveCircleCentre and measureOnce. The last verdict is kept in lastVerdict_ and the displayed one in shownVerdict_. Nothing outside the window can learn that a drag has finished. There is no notion of a saved set-up and no continuous acquisition, and every session starts by asking for a camera.

For recipes, I want the set-up described by an InspectionRecipe value that lives in its own header, so this class only applies and produces it. There are three entry points. useRecipeAtStartup runs before Form_Load and stores the recipe in startupRecipe_. That way Form_Load can take the circle, standard and tolerance from it, and skip the camera prompt when the recipe names a camera. openRecipe and saveRecipe take a path and return bool so callers and tests can check the outcome. On failure openRecipe must tell the operator and leave the current set-up untouched. It should therefore parse fully before applyRecipe touches anything. saveRecipe adds the .gavrel-recipe suffix when the name has none. recipeName_ holds the current name, probably for the title bar.

For the commands, I plan to create QAction objects in createInspectionCommands and expose them through accessors. The owning main window can then place them in its menus and status bar. Otherwise this widget would have to grow its own menu bar. The live action is checkable and bound to F5. The pointer readout and live readout are QLabels handed out the same way.

Live mode goes through a separate LiveFeed object, forward-declared here, created as a child while live. isLive is simply whether liveFeed_ is non-null. I must not delete the feed in the middle of a callback, so stopLive schedules deletion and clears the pointer. Frames can arrive faster than the display repaints. liveFrameWaiting_ and showingLiveFrames_ let me coalesce them so only the newest is shown and a re-entrant show is skipped. That matters because measurements already run pending events, as the videoCloseCount_ comment suggests. LiveMeter holds the rate and delay. liveFrameArrived_ timestamps the frame waiting to be shown, and liveFiguresShown_ throttles label updates. liveCameraFailed receives a status code and has to leave live mode cleanly, unchecking the action, rather than leaving the display frozen.

For keys, an eventFilter on the display catches arrow keys for nudgeCircle, with dx, dy and a radius change. The filter probably also catches pointer motion, feeding showPointer with x, y and grey. After a drag or nudge ends, measurementSettled is emitted. That gives the host and tests one well-defined point where the last measurement stands, instead of one per intermediate move. LiveMeter.h and InspectionRecipe.h need to exist, along with the LiveFeed implementation, and the main window needs wiring for the actions and labels.

Tests should check several things. A save followed by an open of the same recipe restores the circle, standard and tolerance. A malformed or missing file returns false and changes nothing. The suffix is added only when absent. A startup recipe naming a camera avoids the prompt. Toggling the live action on and off leaves isLive false, with no dangling feed. A camera failure turns live mode off. Arrow keys move the circle by the expected step and emit measurementSettled once per nudge.